A firmware upload can currently run for ever. A console that keeps walking back through the image (0, 256, 512, 0, …) never asks for the same block twice in a row, so the existing retry rule never ends the upload. Nothing bounds how long the whole upload takes, and an end that is never answered goes unnoticed. A slow console also causes trouble: the late answer to a block that was already sent again can look like a request to resend it. Uploads should always end, with the user told why, and slow consoles must not cause extra sends.

The upload already gives up when the console asks for the same block too many times. That rule only counts repeats of one block. A console that moves forward and then jumps back to the start keeps the upload going without ever tripping it, and the owner loops indefinitely. There is also no time limit on the upload as a whole, so a console that answers every block but never answers the end frame leaves the upload sitting in `Finishing`.

I want two bounds on the whole upload. The first is a count: each block may go out only as often as the retry rule would allow it, so across the upload the total number of sends is capped at `kUploadSendsPerBlock` times the number of blocks. Once that is used up, the upload ends in a new `Overlong` state. That is a different outcome from a timeout or a refusal, and it probably needs its own user message; the update page tests expect an `IDS_FWMSG_UPLOAD_TOO_LONG` key. The second is a time bound. `Deadline()` is set when the upload starts and allows `kUploadTimePerSend` for every send the count would allow. `CheckTime(now)` ends a still-sending upload as `Overlong` only when `now` is strictly past the deadline. In `Finishing`, being past the deadline is reported as `TimedOut`, because by then the image is sent and only the console's answer is missing. I am basing both bounds on the per-block allowance rather than on a fixed wall-clock figure. That way a large image gets proportionally more room, and a 600-byte image gets more than eighteen send-times.

The slow-console case needs care. When a block times out and goes again, the console may answer both sends. The first answer moves the upload to the next block. The second answer then arrives asking for what the first one asked for, and today that probably reads as "send this block again". It costs an extra send and counts toward the retry rule. I plan to treat exactly one such matching answer after a resend as the late reply and ignore it, and the test runs this over ten blocks so every block is covered. The risk is that the console really did want the block again. In that case nothing else arrives, so the worker has to notice the silence after `kUploadSilenceLimit` and post `consoleTimeout` with `kMsgFlashData` to the owner, whose `OnTimedOut` sends the block again. That avoids a stall without a separate resend path.

I don't want to count sends per block with a reset on progress, because a walk-back is progress each time. A plain total across the upload is simpler and is what actually closes the loop.

For the tests: the walk-back case has to end in `Overlong` after exactly `kUploadSendsPerBlock * 3` sends on a three-block image. The deadline boundary must be pinned so that the deadline itself still counts as in time and one millisecond later does not. An unanswered end past the deadline must give `TimedOut`. For late answers, each block must go out exactly twice, the upload must stay `Sending`, and the total must be 21 frames. Finally, using a `HeadlessHost` as the notify target, a misjudged late answer must lead to a third send of block 0 within the silence limit plus the usual wait. The host has to be detached and the upload stopped afterwards.

Elsewhere, the simulator's `FlashReceiver` needs options for walking back and for a silent end so these paths can be driven end to end. The update page also needs the new message in each language.